A STEM probe scan cannot always be stopped cleanly. Once the OpenCL kernel is launched, SIGQUIT and SIGUSR1 are swallowed, and a backgrounded run also loses its SIGINT/SIGQUIT handling. The signal should end the run as expected, keeping the earlier result and leaving no temporary behind.

The `complete` helper in STEMScan enqueues a command, keeps its event, and waits on clFinish. `files::guardsignals()` is called before any output exists, so it makes terminating signals remove the run's temporaries. But the device's compiler may install its own handlers when a kernel is first launched. Those handlers replace ours, and the long clFinish wait then runs with the compiler's handlers in place. So SIGUSR1 or SIGQUIT during the scan is swallowed and temporaries can stay.

The fix I want is to call `guardsignals()` again right after each enqueue and before clFinish. The header says the call is cheap to repeat, so doing it on every `complete` is fine and avoids guessing which launch is "first". The alternative, putting the call once after program build, would miss handlers that are installed lazily at launch. BrightFieldColumns needs the same call after its clEnqueueNDRangeKernel. The header comment should say that a signal ignored at start (nohup, or a background job's SIGINT/SIGQUIT) stays ignored. The run test should stop the scan with SIGTERM, SIGUSR1, SIGALRM and SIGPIPE (through `| head`). For each, it checks that the exit status is 128 plus the signal and that the folder is unchanged.